Only the farm-evaluation benchmark reports the process's peak resident memory, through a helper private to that benchmark and counters labelled in MB. The window benchmark reports no memory figure at all. Every benchmark should be able to report peak memory the same way, with MiB labels.

The evaluation benchmark has its own peakResidentMegabytes, which reads getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It reports the result as peak_MB_before and peak_MB. Dividing by 1024 means the value is in MiB, assuming ru_maxrss is in KiB as it is on Linux, so the MB label is misleading. I want to record peak memory in the window benchmark too. Copying the function there would leave two copies to drift apart, so I am moving it into the shared benchmark set-up header, next to loadDefaultGeneticModel, as peakResidentMiB. The header includes sys/resource.h, and the evaluation file stops including it.

The evaluation benchmark calls bench::peakResidentMiB and renames its counters to peak_MiB_before and peak_MiB. Anything that reads the old counter names will need updating. In the window benchmark I read the value while timing is paused, after the windows are shown and before they close, because that is when memory use is highest. The value is a running peak, so it never decreases.